When the program misuses the database layer, it gets the same exception type as a statement the server rejected. Examples are running a statement on a closed connection, reading a closed result set, moving past the last row, or asking for a column that does not exist. Each of these carries a made-up SQLSTATE and native code 0. Code that handles rejected statements quietly can therefore hide real program bugs. These misuse cases should raise their own clearly separate error, one that an ordinary handler for database errors does not catch. A closed connection must fail loudly, not pass as a rejected query.

Today every guard in `Connection` and `Recordset` throws `Error` with an invented SQLSTATE: "08003" for a closed connection, "HY010" for a closed set, "HY109" for no current row, "07009" for a bad column position, "42S22" for an unknown column name. The native code is always 0. These conditions never come from the server, yet anything that catches `Error` cannot tell them apart from a real rejection. The runner fails rejected statements quietly, so a closed connection probably gets swallowed there too. The session-level `execute` and `open_recordset` helpers have the same problem when no connection exists at all.

I will add a `UsageError` derived from `std::logic_error` rather than from `Error`. If it were a subclass of `Error`, every `catch (const Error&)` would still catch it, which is the behaviour I am trying to remove. Checking SQLSTATE strings at the catch sites would be fragile and would keep the fake codes alive. Making it a separate type puts these failures outside the database-error path by construction. All the guards in this file switch to it: `execute`, `open`, `record_count`, `move_first`, `move_next`, `eof`, `current_row`, and both `field` overloads. `field` by name or position goes through `current_row`, so the closed-set and no-row checks come before the column check. The header comments need updating to say which calls throw which type.

One thing breaks as a result. The test helper `fixture_rows` found the end of a row by reading fields until `Error` was thrown, and that probe no longer works. So `Recordset` gets a `column_count()` accessor, and the helper loops up to it. I should also look for any other code that probes columns this way or catches `Error` around misuse. Tests should pin down three things: `db::execute` and `db::open_recordset` on a closed connection throw `UsageError`, reading a field at eof throws `UsageError`, and a real server rejection still raises `Error`.